Two bench programs each read a process's resident memory from /proc on their own. One has a ProcStatus helper that returns a status line as text. The other has a ResidentKb function for its own process that returns a number. They should share one reader, so the benchmarks measure memory the same way and the parsing lives in one place.

Today one bench source has a file-local ProcStatus(pid, key). It scans /proc/<pid>/status for a line starting with the key and a colon, strips the key and the leading blanks, and returns the rest, such as "12820 kB", or "?" if nothing matches. The first-paint bench has its own ResidentKb, which reads /proc/self/status, strtol's the VmRSS value, and returns -1 if it is missing. The two differ only in generality, so I move ProcStatus unchanged into the shared bench header as an inline function in zel::bench. That header needs <fstream>.

The first-paint bench then includes the header and calls ProcStatus(getpid(), "VmRSS") through strtol. It can drop its own <fstream> include. I am keeping the string form rather than a numeric one because the other bench prints "Threads" and the kB text as they are. One edge case changes: a missing VmRSS line now gives "?", and strtol turns that into 0 where ResidentKb gave -1. That only matters if a reader of the first-paint output tests for -1, which I still need to check. The former caller must drop its local copy, or the two definitions will conflict.